The virtual file system does not read the game's pack files yet. Files are opened only from the disk. kvpak.lst is never read, and data stored inside the BIG packs it lists cannot be found. Files that ship only inside packs therefore fail to load.

Opening a file for reading should look in the mounted packs first, then fall back to the disk. Lookup should ignore case and treat both path separators alike. Corrupt or truncated packs should be refused with a log line. Tests and tools need a way to run with no packs mounted.

Today loadPackList is an empty function. PackEntry holds nothing but a size. VfsFile::Open always goes to platOpenFile, so entry_ is never set and every read, seek and tell goes through the FILE* in disk_. The pushed-back character is handled generically in GetChar. Tell and Eof adjust for it on the disk path, which stands in for ungetc. ReadExact returns false for anything that is not a disk file. All of the entry-side paths exist only as stubs.

I need to parse the BIG layout: a "VFSD" tag, a little-endian entry count, then for each entry a length byte, the name, and a four-byte size followed by the data, closed by "DSFV". I read the whole directory up front and refuse the pack entirely on any inconsistency, rather than mounting part of it. Several bounds apply. Each entry costs at least five bytes, so a count above (fileSize - 12) / 5 cannot fit. A name longer than MAX_PACK_NAME is rejected. A size above 0x7FFFFFFF, or one that runs past what is left before the trailer, is rejected too. Names are stored upper-cased with '/' turned into '\\', so "music/track02.wav" and "MUSIC\\TRACK02.WAV" find the same entry. Within one pack a later directory entry replaces an earlier one in the name map. Across packs, the first mounted pack that has the name wins. There is also a cap of MAX_PACK_FILES on the number of packs.

Reading kvpak.lst should work on whole lines. If I used fgets on a fixed buffer, an overlong line would split into two bogus pack names, so I read character by character. Each line has its trailing '\r' stripped, and a line too long for the buffer is skipped with a log message. A missing list is fatal through quitOnError. That means tests and fuzzers need a way to say "no packs" without having the file. I therefore keep a loaded flag, plus a shutdown that closes every stream and a mount-nothing call that sets the flag.

Several entries share one FILE* per pack. I track where that stream stands and only fseek when the wanted offset differs, so sequential reads don't pay for a seek each time. For entries, Seek clamps to the range from 0 to size. A position outside the entry would otherwise read a neighbouring entry's bytes. Unget on an entry stores the byte and steps position_ back, so Tell needs no correction. On disk files Unget now uses the real ungetc, which lets Tell and Eof drop their pushed_ adjustments. Read zero-fills whatever it could not deliver. Open sends any mode containing 'w', 'a' or '+' to the disk, because packs are read-only. A single-file cache lets one small entry, no larger than CACHE_SIZE, be served from memory. Close and Forget must clear that cache so it never points at a dead or reused VfsFile.

The ini reader carries its own whole-line reader on top of GetChar. I move that logic into VfsFile as GetLine so other readers share it, and IniFile::ReadLine becomes a call to it. The ini fuzzer works in a temporary directory without a kvpak.lst, so it has to mount no packs first, or the VfsFile constructor would quit.

Tests should pin several things. A generated DATA directory with its packs mounted must serve the music tracks by backslash names through the normal whole-file read. After the test, the packs must be shut down and "no packs" restored. Beyond that, I would cover these cases: a wrong leading or trailing tag, a size that runs past the end, a lookup that differs only in case or separator, and seeking before 0 or past the end staying inside the entry. Unget followed by Tell should return the earlier position.